The client header's documentation of how long calls block, and of how worker failures end, no longer matches what the client does. A read longer than "max_message_size" samples is sent in blocks, and disconnect() and the destructor wait for every block still to go; nothing says so. "query_timeout" is described as a wait per reply, when it is really one of four polls per request. A worker failure before the connection's first status change is described wrongly. Callers need accurate worst-case waits, and need to know which waits the interruption check can cut short.

The header has a Waiting section that says a lost connection is retried after four polls of "query_timeout" and that disconnect() blocks "normally as long as the server takes to answer the request under way and the notice of disconnecting". That leaves out a real source of delay. A read longer than "max_message_size" samples goes to the server in blocks. Once its first block is sent, it is sent to its end, so a disconnect that lands in the middle waits for every block still to go, and each of those blocks can take up to four polls. I'll state this rule once in Waiting and point to disconnect() for the detail.

For disconnect() I'll split the brief from the body. The brief keeps what it does: it ends the connection, turns `error` into `disconnected`, reads not yet called come back without called results, collected reads stay collectable, and it is callable from any thread but not the thread-start callback. The body lists what it waits for: the request under way, every block still to go, and the notice of disconnecting, each bounded by four polls. If a request stays unanswered for four polls, the wait grows into the reconnection wait. I'll include the loopback figures that go into the comment, about 3.1 s for the 59 blocks left of a 60-block read and 10.3–10.7 s for the 199 left of 200 at 50 ms a block, so the scale is concrete. I'll also say plainly that the interruption check stops any of these waits.

The destructor is the other side of that. It blocks as disconnect() does, but no interruption check cuts it short. The old text only mentioned the reconnect case. Someone relying on Ctrl-C during teardown of a large read should learn here that it won't help.

The "query_timeout" row in the configuration table says "ms to wait for each server reply". That suggests a 2000 ms bound when the real per-request wait is four polls, 8 s by default, after which the connection counts as lost. I'll reword it to "one poll" and point to Waiting. This also matches the server-query documentation, which already describes its time-out as that of one poll. The change to finish_by() in the client source, which derives polls per second from INTERRUPTION_CHECK_INTERVAL instead of a hard-coded 10, doesn't alter the header text. It is only worth confirming that nothing here quotes a polling rate.

The failure paragraph needs restructuring rather than patching. It currently says a worker failure always ends in `error` with `failed`, and mentions the in-exchange cases almost as an afterthought. I'll state the general outcome first: the connection ends and uncalled reads come back without called results. Then come the default, `error`/`failed` with get_error_message() naming the failure, and the two exceptions. Inside an exchange, the failure is reported as that exchange's failure: a time-out during the first heartbeat, retried as any time-out is, or `bad_reply` while a reply is read. Before the connection's first status change, the client stays `disconnected`, connect() returns `failed` and get_error_message() is empty. The sentences about the log line, the notice to the server and undelivered status notices stay as they are.

Tests should pin down several things. A disconnect() during a multi-block read must return only after the remaining blocks are sent. An interruption check must cut that wait short in disconnect() but not in the destructor. A request left unanswered must be dropped after four polls of "query_timeout". An injected worker failure before the first status change must leave the status `disconnected` with an empty error message. Where the client code actually decides that last case still needs a look, so that the wording matches it.